Coordination shells, the source of the raw sigma, and the new choice of form factors for the pairs' X-ray weights are all lost when a project is saved to its XML file. At present only the normalisation and transform settings get past the plain layout. When a batch run sets shells or --shell-form-factors measured and saves the project, the desktop program re-opens it with none of those settings. It then computes a different N than the run printed. The saved project should keep these settings so that batch runs and the desktop program agree. Projects still at the defaults should save exactly as they do today.

Right now xml_document writes the plain layout and ends with the "project" element. After that it checks methods_at_default: if the settings are at the defaults it closes the root and returns. Otherwise it writes a "methods" block inline, covering normalisation, density source, fit-rmin, window and transform-qmax, and then closes. Nothing writes p.shells, p.sigma or p.shell_form_factors. The reader in the other file is gaining read_coordination, and the batch test opens a saved .nqp and expects shell_form_factors to be measured_range and p.shells[0] to evaluate to the printed N. So the writer has to emit a matching "coordination" element.

Adding a second optional block to the current early-return layout would get awkward. So I'm moving the methods block into write_methods and adding write_coordination, each written only when its own at-default test fails, and then closing the root once. That way a project that is at the defaults for both still produces the same bytes as before, and a project with coordination settings but default methods gets coordination without a useless methods block. coordination_at_default holds when the shell list is empty, sigma is not given, and the form factors are zero_q.

The format has to match what the reader accepts. The element is named "form-factors" and holds "zero" or "measured". A "sigma" element is written only when p.sigma.given is true, with "source" taken from sigma_source_name and "seconds" as a number. The reader drops a sigma whose seconds are not positive, so that element is only useful when it comes from a valid setting. Each "shell" takes either limits="auto" or r1 and r2. Its pair is written as the species places counted from 1, "I-J", and only when s.i is not negative, so a total-area shell carries no pair. read_pair converts back by subtracting 1, so the round trip lines up. I'm adding the errorchain include, probably because that is where sigma_source_name and the sigma types live; that needs a check.

The batch test pins down the round trip through the file: the saved form-factor choice and the shell's evaluated N. A writer-level test should also show that a default project's document is unchanged. Another should show that an automatic shell and a manual pair shell, plus a counts sigma, read back as equal values.